When Tolmo is installed into <prefix>/bin/ by `make install` or the package, the user's texts folder "Files" has no proper home, because the user cannot write into the program folder. An installed program should keep the user's texts in the user's own data folder, and that folder should exist from the first start.

Today ResolveDataFolder sets the data folder to commonFilesFolder + "Brix/Tolmo/" and checks it. It assumes the texts folder sits beside the program. That holds for a portable copy or a build folder, but not for an installed program, whose folder the user cannot write. Elsewhere the project is getting a way to tell an installed program apart: it lives in a folder named bin next to share/tolmo. There is also a texts home, which for an installed program is $XDG_DATA_HOME/tolmo/, falling back to ~/.local/share/tolmo/, and otherwise is the program folder. So at startup, when the program is installed, I create the Files folder under that home with EnsureFolder. I do it before the data-folder check so nothing later finds it missing. A portable copy is left as it is.

Other code has to follow the same home. The backup and restore pages should pass TextsHome instead of ProgramFolder, and their labels should name the real path. Setup's copyTextFolder needs to read from it too. A test should build a usr/bin and usr/share/tolmo layout, set XDG_DATA_HOME, and check that the restore page label names share/tolmo/Files.